The value labels left of the graph go wrong when several channels are shown. Channels of the same sensor kind each write their own column of labels, although the layout leaves room for only one column per kind. The extra columns pile up further left, run past the view's edge and get cut off. The topmost label can also sit under the caption strip and be hidden. I want one label column per shown sensor kind, placed where the layout put it. A column that has no room should be left out rather than cut, and the top label should always be readable.

Today DrawAxisLabels collects every enabled and shown channel into `drawn`, the shown axis first. For every `stride`-th tick it writes one label per collected channel, stepping `x_right` left by `LabelColumnWidths[drawn[n]]` each time. The layout, though, reserves one column per sensor kind, sized by that kind's first channel. So a second channel of the same kind gets a label written for it, and the step it uses is its own width, which for a non-first channel may well be zero. The result is overlapping or shifted columns that run off the left edge. Separately, the top label is clamped only to `PlotRect.Top - 10`, and the caption strip is painted over that area afterwards.

I'll keep the shown-axis-first order but skip any channel whose `SensorCode` matches one already in `drawn`. Alongside it I'll keep a parallel `columns` vector with the step to use. The step is the channel's own `LabelColumnWidths[k]`. If that is zero, I take it from the channel of the same kind marked `FirstOfSensor`, because that column is the one the layout actually made. I could instead recompute the widths here, but the layout already decided them, and reading them back keeps the two in step. A side effect is that `coloured` now counts kinds rather than channels, so a single kind shown on several channels gets plain text colour. That matches there being only one column to tell apart.

For the edge, when `x_right - width` falls left of `ViewRect.Left` I break out of the per-channel loop. Every later column lies even further left, so none of them would fit either. For the top, I clamp to the larger of `PlotRect.Top - 10` and `ViewRect.Top + CaptionHeight + 1`. The existing bottom check can still pull the label to `PlotRect.Bottom - h` in a very short plot, and I'll leave that as it is.

A test should show two channels of one kind plus one of another and check that exactly two columns are written, the second at the first-of-sensor width. It should narrow the view until the outer column does not fit and check that it disappears entirely. It should also confirm that the top tick's label starts below the caption strip.